The stream controller reads its stop timeout and photo interval from the global configuration every time it arms a timer. Tests can only change those intervals through a process-wide static override that must be remembered and reset after every test, and Main's heartbeat has the same kind of hook. As a result, tests leak state into each other, and a controller's timing cannot be fixed when it is built. The controller should instead receive its intervals at construction, with the daemon still using the configured values and tests passing their own.

Today `CreateStopStreamTimer` and `CreateCapturePhotoTimer` each call `Config::Get` and `std::stoi` on `STREAM_STOP_TIMEOUT` and `PHOTO_CAPTURE_INTERVAL` at the moment a timer is made. If the file-local atomics `stopIntervalOverride` and `photoIntervalOverride` are positive, they replace those values. The only way to set them is `SetIntervalsForTest`, a static function callable from any thread. Its effect outlives the controller, which is why the test fixture has to call `SetIntervalsForTest(0, 0)` in `TearDown`. It also means the configuration is reparsed on every timer creation, and the controller's timing is not really its own.

My plan is to give the controller a small settings value holding `stopTimeout` and `photoInterval` as `std::chrono::seconds`, store it as a const member, and have the two timer factories read from it. `CreateCameraTimer` then takes a duration instead of an int and passes it straight to `setInterval`. A static `FromConfig` keeps the daemon's behaviour by reading the same two keys. The existing two-argument constructor delegates to the three-argument one with `FromConfig()`, so existing callers keep working.

I considered keeping the override seam but making it per-instance. I prefer constructor injection because `PhotoStore` already takes a `Settings::FromConfig()` value this way, so this matches the existing pattern. It also removes the "0 means use config" sentinel, which was an odd rule.

The singleton needs care. `GetInstance` currently holds a function-local static. With two overloads, each having its own static, two distinct singletons could exist. So I am routing both through one private `Instance` that takes a creation callback. Only the first call ever builds the controller, and the comment saying later arguments are ignored stays true for both overloads. Main follows the same shape: it gets its own settings with the heartbeat interval, MQTT settings and the camera settings. It hands the camera settings to `StreamController::GetInstance`, so the controller's timing comes from Main's settings rather than being read separately. Main's heartbeat override goes away in the same way. A side effect is that the configuration is parsed once at construction, so a bad value now fails early rather than when the first timer is armed.

Other code has to follow. The header needs `<functional>` and the new declarations. The test fixture can no longer build the controller in `SetUp`, because the intervals are only known in `start`. So `start` builds the controller with explicit settings and attaches the store, and `TearDown` must tolerate a null controller in tests that never call `start`. Tests should pin down that a short stop timeout actually stops a stream, and that photo attempts happen at the given interval. Tests should also show that nothing carries over between tests now that there is no global to reset. Other callers of `SetIntervalsForTest` or Main's heartbeat override still need a look.